TCommonPathRep and TUserProfile each carry their own copy of the same open-addressing hash table. It maps a hash to a position in a list, grows when it passes three quarters full, and rebuilds in list order so that of two equal entries the first is found. The probing, growth and rebuild code is duplicated line for line, and a fix made in one copy can be missed in the other. Both reports should share one implementation of this lookup and keep their current behaviour: the same matches, and the earliest equal entry wins.

Today TCommonPathRep keeps a `std::vector<uint32_t> slots_` that holds position + 1 in `paths_`, with 0 marking a free slot. Find probes linearly from `hash & mask` and stops at the first entry whose hash matches and whose sequence is equal. Append rehashes into at least 16 slots, or twice the current size, once `size * 4 > slots * 3`; otherwise it places the new entry in the next free slot. Reindex(slots) refills the table in list order, which is what makes the first of two equal paths win. TUserProfile repeats all of this, with a different equality test (sorting into `other_set_` and comparing) and a Display that calls Reindex after a stable_sort. The cause is plain duplication.

I'll move the table into a shared `TPositionIndex` in base/position_index.h. It exposes Find(hash, pred), which returns a position or kNone; Add(count, hashOf); Rebuild(count, hashOf); and Clear. Each report passes lambdas that read hashes and test equality against its own storage. The other option is to have both classes inherit from some indexed container, but that would tie their storage together: one uses a vector of paths, the other deques of profiles. Callbacks that take a position keep the index unaware of what it stores. Reindex then needs no slot count, so the header's `std::max` overload and the `<algorithm>` include for TCommonPathRep go away. TUserProfile::Display calls the new Reindex(), and both Clear methods call `index_.Clear()`.

The edge cases are an empty index before the first Add, growth at the three-quarters mark, and duplicates. Rebuild has to insert in list order so that Find still returns the earliest equal entry, which matters for caches that list a set twice. A test should cover lookups across several growths, a miss on an empty index, equal hashes with unequal contents, and first-wins after Rebuild following a reorder.